The argument splitter `readBack` works, but its shape hides its rules. The outer loop skips blanks and returns from the middle of its body. The "copy backslashes or one byte" step repeats the same ternary twice and says nothing. I want it easier to read, with exactly the same splitting results.

Today `readBack` loops with `for (;;)`. It skips spaces and tabs with `strspn`, returns `args` when it reaches the terminating NUL, and otherwise collects one argument. Inside, when a run of backslashes is not followed by a quote, it appends and advances by `run > 0 ? run : 1`, written out twice. I'll fold the skip into the loop condition as `while (*(p += strspn(p, " \t")) != '\0')` and return once after the loop. I'll replace the ternaries with `std::max<size_t>(run, 1)`, which probably needs `<algorithm>` reachable from this file, and add a short comment that such bytes stand for themselves. I'm keeping `strspn` rather than hand-written skipping so the character sets stay visible.

The edge cases must not move. Empty or all-blank input still yields no arguments. Trailing blanks still add no empty argument. A lone non-quote byte still advances exactly one. Backslashes running into the end are still copied whole. A test should cover those inputs along with the quote and doubled-quote cases.